Two statements in the flight-log test helpers are laid out differently from what the project's automatic formatter produces. These are the aggregate initialiser of the FlightRecord in Flown and the second log.add call in ThreeFlights. Every formatter run or format check therefore flags this file, which creates noise in reviews. The layout should match the formatter's output exactly, with no change in behaviour.

Flown builds a FlightRecord with a braced initialiser that wraps over three lines. In the current layout the first line has single spaces after "speed," and the second line has single spaces after "model,". The formatter aligns that list into columns, so it wants "speed," and "model," padded to the same width. In ThreeFlights, the call that adds the athlete without spin breaks before both empty strings. The formatter instead keeps the first "" on the line with the Flown(...) argument and moves only the final "" to the next line. I don't want to restructure anything, for example by naming the Athlete or splitting the call into a local variable. That would please the formatter by other means, but it would change the test's shape for no gain.

This is whitespace only. The tokens, argument order, default pace, athlete values and the comment stay as they are, so the built records and the log contents are identical. No new test is needed. The existing tests that use ThreeFlights and Flown should pass unchanged, and rerunning the formatter over the file should leave it untouched.